The require-module tool tests still reach into the script window's internals. They use its raw editor member, DCMemo1, directly, and they include the error box and help headers from the old "app" location. The sibling tests for the new-procedure and Perl-printer tools, and the File > New tests, are moving to the script window's public editor accessor and the "platform" headers. This file has to follow them so it still builds and stays consistent. Each test should keep checking exactly the same editor text, caret position and modified state as it does today.

This test file drives the require-module command through `ide.click("N28")` on a script window made by `newScript`. It then checks the result through `w->DCMemo1`: the whole text, the caret position, and moving the caret before the dialog opens. It also includes `app/ErrorBox.h`, `app/HelpSystem.h` and `app/HelpWindow.h`. The related test files for the new-procedure tool, the Perl printer and File > New are being moved to `w->editor()` and to the `platform/` include paths. This one reads the same members and includes the same headers, so it is probably headed the same way. It needs to match or it will stop compiling once the old member access and header locations go away.

The fix is a mechanical rename. Every `w->DCMemo1` becomes `w->editor()`, including the local `nv::ScriptEditor* e` in the fill helper. The three include lines point at `platform/` instead of `app/`. The File > New tests also swap `PageControl1` for `pages()` and a bare 0 for `RunList::NotListed`. This file doesn't touch either of those, so I leave them out.

I considered a local alias or a helper that hides the editor lookup. I'm rejecting it: the sibling files call `editor()` inline, and matching them keeps the suite uniform. `w->ScriptModified` is still read directly in the cancel/Esc test, and the other files keep it too, so I don't touch it. The tools headers (`tools/RequireModule.h`, `tools/RequireModuleDialog.h`) and `support/Screenshot.h` keep their paths.

No assertion changes meaning. The cancel/Esc case still expects the text `#!/usr/bin/perl\nprint 1;` unchanged, the caret still at {1, 2}, and the script unmodified. The browse case still expects `require '/srv/perl/lib/Tools.pm';`. The tests pass only if `editor()` returns the same `nv::ScriptEditor` instance that `DCMemo1` held, rather than a copy or a different widget. That is worth confirming in the window class. I also need to confirm that the `platform/` headers exist and declare the same names this file relies on. After that, the existing tests are enough and no new test is needed.